When the installer is interrupted by a signal, or dies some other way, it can leave the administrator's terminal in raw mode under a half-drawn screen and the console log level lowered. It also picks up its locale with a bare setlocale. The installer should always give the terminal and console back as it found them. If an interrupt arrives during the install, the installer should still end by that signal.

Today bind_catalogue calls std::setlocale(LC_ALL, "") before it binds the catalogue directory. Locale setup is moving into a helper in base/locale_setup.h, set_locale_from_environment, which gets the catalogue path with "/locale" appended. So I replace the bare call with that helper, called after dir is computed. What the helper does with the path needs a look in that header.

On the screen side, the old handler called close_screen inside the signal handler, which is not async-signal-safe. The replacement only notes the ending signal and writes to a wake-up pipe, and the restoring of terminal and console happens elsewhere. In run_installer I call catch_ending_signals() first, before anything touches the terminal. After install_full and the finish screen, I check take_ending_signal(). If an ending signal came, end_by_signal(sig) ends the program by it instead of logging exit code 0. Command runners already pass signals on to their helper and end the program themselves, so this check probably covers signals that arrive outside a command. A test should send SIGTERM mid-install and check that the terminal modes are restored, the console levels are rewritten, and the process status is death by SIGTERM.